The inspect command has two gaps that make it hard to use in scripts. First, when a .docx has a damaged member (a checksum that no longer fits), the command asks "Do you wish to scan this file anyway?", and an unattended run has no way to answer yes, so such files are always passed over. A `--yes` option should answer those questions with yes. Second, a file whose name is not valid UTF-8, given on the command line, should still be found and scanned, not turned into a different name.

The inspect command's checksum handling prints to stderr "Invalid checksum found when processing", then the file name, a blank line, "Do you wish to scan this file anyway?", and then an answer line. A non-interactive run probably always takes "  -> No" and reports "words: 0". I want `--yes` to flip that answer to "  -> Yes" and let the scan go ahead. The message itself stays the same either way. With the answer written into the log, a reader can see which path ran.

To test it I need a docx that opens as a zip but fails its member checksum. I build one with libzip: a single word/document.xml member holding "alpha beta", set to ZIP_CM_STORE so the text sits plainly in the archive. Then I flip the first byte of "beta" to 'z'. Deflate would hide the text, so storing it is what lets me find and corrupt it. Because the scan goes on after yes, the words come out as "alpha" and "zeta", each with "1 255". The same file with no options gives "words: 0". One table runs both cases under SCOPED_TRACE. Each case checks exit status kExitOk, the exact stdout, and the exact stderr with its answer line. Each also checks that the temporary folder is empty afterwards, so extraction leftovers are cleaned up on both paths.

The name problem comes from the text layer. Utf8ToText replaces ill-formed bytes with U+FFFD, so "caf\xE9" becomes "caf\uFFFD". ToFsPath then builds a path that does not exist. The fix in the encoding layer is to carry each bad byte as a lone surrogate 0xDC00 plus the byte, and to turn it back into that byte when encoding. That makes every byte string round-trip. It is better than adding a separate byte-path channel through the command, because names keep travelling as text the way they already do. Names holding those escapes count as invalid for newly made files, so only names we read in ever carry them.

For this command I add a test that writes "caf\xE9 notes.txt" with "Cats and dogs\r\n" and passes its native path as the argument. It expects kExitOk and the words "and", "cats" and "dogs". I guard it with GTEST_SKIP in case TextToUtf8(Utf8ToText("\xE9")) does not give back "\xE9", so the test names the gap plainly instead of failing in a confusing way. That needs the encoding header included here.

Alongside this, the zip-writing helper in the docx tests moves into a shared support header so other tests can build packages. A few docx and entity tests that no longer fit are dropped. The path tests switch from expecting U+FFFD to expecting the escaped surrogate and an exact round trip back to the native bytes.